Some settings are each finite and accepted, yet the signal they produce is not finite. Examples are a very low SNR, APSK radii near the top of the double range, and mixing or offset frequencies whose phase overflows by the last sample. In these cases the synthesizer writes infinities or NaNs into the output files. A save path that contains a NUL character is also silently cut short. Such runs should be refused up front, before any file exists, with a reason that names the setting at fault. Settings just short of these limits must still produce finite samples. The memory limit should hold exactly to the byte.

The synthesizer already refuses some runs. The parameterized refusal suite gives each case a name, a mutation of `smallRun`'s parameters and a substring the refusal must contain. It covers cases such as "no samples" and a symbol count beyond any memory, and a separate test checks a configurable memory limit. Nothing checks whether the arithmetic of a run stays finite. Noise is scaled from `snrDb` against the signal power, the mixer and the offset multiply a frequency by 2π and by the sample time, and APSK radii are squared into power. Each input is a legal double, but these products can overflow. Once they do, the samples and then the CSV text carry "inf" or "nan".

The limits I want the tests to fix come from those products. An SNR of -2801 dB must be refused with text naming "SNR of -2801 dB", and -2799 dB must still run. 1024-QAM's corner points carry 31² + 31² times the unit power, which leaves less room for noise. For it, -2790 dB is refused and -2766 dB runs. APSK radii of 1e141 are beyond the power range and refused as "radii". Radii of 1e139 are fine on their own but refused as "SNR" once noise at -30 dB is added. A mixing frequency of 1e308 overflows as radians. At 2e307 the phase stays finite for a small run but overflows by the last of 200000 symbols, so this check has to use the final sample time, not just the frequency. A frequency offset of -1.7e308 is refused and one of -2e307 runs.

I do these checks before synthesis, from the worst-case quantities: the peak constellation power, the largest radius and the last sample's phase. The alternative is to synthesize and then scan for non-finite values. That wastes the work, risks files already written, and cannot say which setting caused the problem. Clamping the values would silently change what the user asked for, which is the opposite of what a refusal is for. Because the test now includes `synthesis/RunCheck.h`, the pre-run checks and the memory estimate (`peakMemoryBytes`) probably live there, so the tests can compute the exact peak the synthesizer checks against.

The NUL case is separate. A `std::string` save path with an embedded NUL would be cut there by the operating system, so "folder/x\0" would become a file "x" inside the folder. That is refused with a reason mentioning "NUL". An infinite SNR means no noise and the metadata writer stores it as null, so a huge but finite SNR such as 1e300 must also run cleanly.

For memory, the limit must hold to the byte across schemes whose buffers differ. The cases are PSK, PSK with a fractional sampling ratio (3333.3), MSK, 8-FSK, 2048-QAM and two files. The estimate must be a whole number of bytes. With the limit at one byte below the peak, the run is refused with "MiB of memory" and leaves no files. At exactly the peak, it runs and writes `fileCount` files. This pins the comparison as inclusive and the estimate as matching each scheme.

The tests should pin the refusal substrings, the absence of files after a refusal, and finiteness at the edge. For each near-limit case, every sample's `i` and `q` must be finite, and the first written file must contain neither "nan" nor "inf". Each loop iteration gets a fresh `TempDir`, and failures carry the case name.